The long mixed-text width/kana test only checks the conversion at whatever vector level the test machine chooses by default. The kana conversion is getting block-wide vector paths, so a fault in a narrower or wider kernel could go unnoticed. The test's texts also never fill a block with convertible kana, so those blocks never run through a kernel whole. The test should run at every vector level the processor supports. It should include blocks dense with hiragana, katakana and Latin letters, and a failure should say which level it came from.

Right now LongMixedTextsAgreeWithTheTables seeds one mt19937 with 19980614 and builds 300 random texts up to 3000 bytes long. Each text is made mostly of the last kFillers pieces, which are plain words, runs of kanji and similar filler. Every WidthKanaStep is then checked on each text against the reference tables. This covers skipping blocks and finding character boundaries again after stray lead bytes. It runs only once, at the process's default vector level, and none of the filler pieces is kana. The kana conversion now has vector kernels, and a block full of kana or Latin letters is exactly the input they handle whole, so the test never reaches them.

I'll wrap the existing loop in a loop over AvailableVectorLevels(). Inside it, a ForceVectorLevel holds the level for that pass and a SCOPED_TRACE(LevelName(level)) names it in any failure. That is the same pattern the LineSteps test uses, so I'm keeping it instead of writing a separate test per level. I'm not making the test parameterized either, because the available levels depend on the CPU at run time. The random engine has to be seeded again inside the level loop. Otherwise each level would see different texts, and a failure at one level couldn't be compared with the others.

For the dense blocks I'll add a piece with five hiragana (a i u e o) and two katakana (ka, ga). Ga has a voiced mark, so the spelled output gets a mark byte. I'll put this piece last and raise kFillers from 3 to 4, so it is drawn with the filler about three quarters of the time. A mostly-kana stream then gives blocks made entirely of convertible characters. The rarer pieces still break the stream up at odd offsets, including odd lead-byte runs where the walk resumes.

The new name, LongMixedTextsAgreeWithTheTablesAtEveryVectorLevel, and the comment should say that every vector level is covered and that kana and Latin blocks go through the kernels whole. I'll include VectorLevels.h. The assertions stay as they are: every step must match its reference on every text at every level.